The game window gives no help while I play. I want a trainer I can switch on and off with T. It should show the best hold for the hand dealt, the machine's suggestion, how my holds compared at the draw, and my mistakes over the run. Then I can learn good play without leaving the game.

Right now the game window keeps F1, F11 and M for itself in CabinetKey, and it owns the code dialog, the help page and the sound player as members. Nothing in it reports on the quality of a hold. The trainer needs a place on screen that follows the fitted canvas the way the help page does. It also has to be refreshed whenever FollowModel runs. So I am making it a member widget of the window, next to help_, constructed with the window as parent. I am not putting it inside the screen painter, because that would mix advice into the cabinet's own drawing.

The header needs the new include, the member and an updated comment listing T. The source has to route T, ignoring auto-repeat as it does for M, and call Place from resizeEvent with the same canvas rectangle the help page uses. It also has to call Follow in FollowModel. The hold values should be worked out off the UI thread so a tick never waits. A test should pin the text of the panel lines for a hand where the suggestion is and is not the best.